The tray-tip tests that check UTF-8 characters are never split assume the Japanese literals in the test source come out as UTF-8 bytes. When the tests are built where the compiler encodes narrow literals in another code page, those characters get different bytes and the tests check the wrong thing. The tests should mean the same on every platform they are built for.

Today NeverSplitsAUtf8Character feeds CutAtCharBoundary strings made of 'a' padding plus "あいう", "あい" or "😀" written as literals, with kTrayTipBytes as the limit and a null lead-byte test. The byte counts (62, 60 or 61 ASCII bytes before the multibyte tail) are chosen so the cut lands inside a three- or four-byte UTF-8 sequence. That only holds if the literals really are UTF-8. Under a code page such as 932, "あ" becomes two bytes, the arithmetic shifts, and the test either fails or passes for the wrong reason. I can spell the bytes out as hex escapes (E3 81 82 and so on for あいう, F0 9F 98 80 for the emoji) in named constants. I prefer that to a compiler encoding flag, because it keeps the test correct on its own and leaves the other literals alone. The comments naming あ, い and う stay readable.

The expected results stay the same. 62 'a' plus あいう cuts to the 'a's alone. 60 'a' plus あい keeps あ. 61 'a' plus the emoji drops the emoji. The watch-dialog tests probably need the same care. Their long-status padding should work in UTF-8 and in 932, their paths should use the platform separator, and their lead-byte test should come from the platform.